Recorded readings for custom tuning can fall out of step with the mode. Ticking "Record readings" on the sheet, or changing the tuning, should give a fresh set. A new tuning should not inherit readings meant for another tuning's notes. Stopping recording should drop the set, so no readings are collected while not recording.

Today CustomReadings has prepare(), release() and prepared() to manage the set. record() ignores readings while not prepared. Switching custom tuning on is probably what calls prepare(). Other paths can also start or end recording: the sheet's "Record readings" box, or a change of tuning. Those paths have to decide for themselves whether to prepare or release, and they can get it wrong. One example is a stale set carrying readings of the old tuning's notes. I'd rather put that decision in one place than repeat the branching at each caller. So keepInStep(recording, tuningChanged) releases when not recording. It prepares when recording and there is either no set yet or a new tuning. Otherwise it leaves the set alone.

The callers in the sheet and the tuning change still need a look so they route through this. A test should pin down four things. Repeating the same tuning keeps a recorded value. A tuning change wipes it. Turning recording off leaves the set not prepared. A later record() is then ignored.